A few statements in the alert view source run past the project's line-length limit or do not follow its formatting conventions. Examples are the one-line `show()` body, the line-count estimate in `layoutForScreen`, and the message-rect computation and `drawText` call in `draw`. Reformat them to match the rest of the codebase so the file passes the formatter cleanly. Behaviour must not change.

The problem is purely formatting. `AlertView::show()` is written as a one-line body, while the formatter's settings probably want function bodies on their own lines. In `layoutForScreen`, the `lines` estimate uses `std::max` and `std::ceil` over `message_.size()` divided by `kCharactersPerLine`, and it sits on one overlong line. In `draw`, the `messageBottom` ternary is also too long. The `painter.drawText` call wraps its `Rect` arguments by hand in a way the formatter would not produce. New files elsewhere in the project follow the same style: a roughly 100-column limit, breaks after `=`, and arguments packed onto continuation lines when a call does not fit. This file should match them.

I will only re-wrap these statements. I will not touch identifiers, expressions or evaluation order. The `Rect` for the message keeps the same four fields (`kMargin`, `messageTop`, `b.width() - 2 * kMargin`, `messageBottom - messageTop`), and the style is still passed last. I will not restructure the code, for example by pulling the rect into a named local. That would be a real edit disguised as a format pass. No new test is needed. The existing alert view tests, and a formatter check in CI if there is one, cover the result: the layout and drawn output must come out unchanged.